The HTTP server's listening socket and the sockets of accepted connections can be inherited by child processes the server starts. A child holding them keeps ports and connections open after the server is done with them. Every server socket should be close-on-exec from the moment it is created.

Today the listener is an asio tcp::acceptor built straight from an endpoint, as the test fixture also does. Connections come from async_accept. In both cases the descriptor gets FD_CLOEXEC, if at all, only after it exists. A child started in that window inherits it. For the listener, I'll add a function declared in the header that takes an executor and an endpoint and returns an acceptor whose socket is close-on-exec from creation, probably by creating it with SOCK_CLOEXEC. It turns on address reuse, sets v6_only for an IPv6 address, and throws system_error with the OS error code. Callers that build acceptors themselves, the test fixture among them, switch to it. Other call sites still need a look.

Accepted sockets can't go through asio's accept, so the accept loop calls accept4 with SOCK_CLOEXEC. Where accept4 is missing it falls back to accept plus fcntl. The loop waits for readability on EAGAIN or EINTR and skips ECONNREFUSED, ECONNABORTED, ECONNRESET and EPROTO. It logs and pauses on other errors, and otherwise assigns the descriptor to a socket on a strand. A test should open two connections, then scan /proc/self/fd for sockets on the port. It expects three, the listener and two accepted ones, all close-on-exec.